On Windows, `tavrolin --help` prints its own short usage text, which has drifted from the full help the other build gives. The Windows help should be the full shared help. It should name where settings really go there, and it should not offer options or notes that do not apply on Windows.

Today the header declares HelpText taking only the manual path, and its body hard-codes three things that only hold on the Linux build. The user settings folder is written as ~/.config/tavrolin/, the --trace-startup line is always listed, and the --snapshot line always ends with the note about a virtual display (Xvfb). Because of that, the Windows entry point keeps its own kUsage string, which is shorter and already differs from the shared text. Rather than adding a second help function, I will gather the three differences in a small HelpSystem struct. Its defaults reproduce the current wording, so existing callers and tests should keep working unchanged. HelpText takes the struct as a defaulted second argument.

Windows then calls HelpText with %APPDATA%\Tavrolin\, no trace option and an empty note, converting the result with CrLf. An empty note must drop the "; " separator as well. Tests should pin down three things: the default output is unchanged, a custom folder appears in the text, and both the trace line and the note vanish when switched off.